A TsfBitmap always draws into pixel memory that it allocates itself. To put a drawing into a picture, the frame has to be copied out afterwards, and for large frames that copy is a real cost. I want a bitmap of the right size to be able to draw straight into a platform picture's pixels, with no copy. The picture's memory must stay valid for as long as drawing goes into it. A picture that someone else still holds must never change underneath them.

Right now DibSection::Create is the only way to get a section. It checks the header, then callocs width × height × 4 bytes, and the destructor always frees pixels_. So a section can only cover memory it owns. To let the DC draw into a Bitmap32's rows, I need a second factory that wraps memory someone else owns. It takes a shared_ptr<void> owner that keeps that memory alive for the section's lifetime. The destructor frees pixels_ only when there is no owner. I'm using a type-erased shared_ptr rather than a raw pointer plus a flag because it ties lifetime to the picture without the platform layer knowing about Bitmap32. The wrapped picture must pass the same size limits Create enforces. So I'm pulling the checks into a local SizeAllowed helper covering both sides ≥ 1, each side ≤ kMaxDibSide, and width × height × 4 ≤ kMaxDibBytes. Create then uses that helper, and its separate width < 1 test goes away. Over also rejects a null pixels pointer or an empty owner.

On the bitmap side, DrawInto selects such a section and keeps the picture. FillRect takes its own copy first if the picture is shared elsewhere. Bitmap32 pixels are now malloc/aligned_alloc memory released with free. Tests should check that Over refuses null, ownerless and oversized inputs. They should also check that destroying an Over section leaves the owner's memory intact, and that Create still rejects a 0-width or bottom-up header.